The name-search prompt in the calendar window uses Qt's stock button labels. Under the Finnish translation its cancel button says "Peru", while the colour picker says "Peruuta". The search prompt should show "OK" and "Peruuta" so the wording is consistent across the application.

Right now frmKalenteri::ntnEtsi_Click calls the static QInputDialog::getText with the title Otsikko and the label "Anna etsittävä nimi:". That leaves the button texts to Qt's translation, so the cancel button reads "Peru", not the "Peruuta" the colour picker uses. The static helper cannot set button texts. So I build a QInputDialog on the stack, set the title and label, and give it explicit OK and cancel texts through setOkButtonText and setCancelButtonText. When exec() returns Accepted I take textValue(). Otherwise I use an empty string, which the existing isEmpty check already treats as "do nothing", the same as a cancel through getText.

In tst_paivatekstit::HakuPeruttu, the modal handler already rejects the dialog. I'll also have it collect the text of every QPushButton it finds. The test then sorts that list and compares it to exactly "OK" and "Peruuta". Sorting avoids depending on the order the buttons are laid out. The existing checks stay in place: no modal is left open and the displayed month is still February.